When the window system's events are stamped, two kinds come out with the wrong time. Events that another program sends, such as clicks or keystrokes from an automation tool, often carry a stamp of 0 or an arbitrary one. Events read long after they were made, after the loop was stalled, are taken as a clock reset. Both should still be placed correctly in time.

Today `EventClock::madeAt` keeps the least of read time minus stamp as the clocks' offset, loosened by `kDrift`. Any read that comes more than `kRestartAfter` (10 seconds) after the soonest one seen is treated as the server clock having gone back, so the estimate starts over. That is wrong when the loop is only held up, for example by a stopped process or a machine that is swapping. A late read like that should still be placed by its stamp. So I am dropping `kRestartAfter`. A restart should come only from the stamps themselves going back.

Sent events are the other gap. Their stamp says nothing about the server clock, so I am adding a `sent` parameter that defaults to false. A sent event, or any event stamped 0, is taken as made when it was read. It must not feed the offset estimate either, or it would spoil the estimate for the server's own events. In `SdlHost::Impl::noteWindowSystemEvent` I pass `x.xany.send_event != 0` through. The tests should pin down three things. Sent and zero-stamped events come back exactly as their read time. The server's events that arrive between them are still placed by their stamps. After a stall of 12 or 100 seconds, a late read lands within the drift allowance, and prompt reads afterwards are placed as before.